Geometry set in layout units does not always read back as the value that was set. The screen shows positions and sizes in whole pixels, so a value like 350 units (87.5 pixels) comes back rounded. In the layout designer, a stored title-block height of 350 was saved back to the table as 352. Reading X, Y, Width or Height after setting them, whether one at a time or through `place`, should give the set value. If the user moves or resizes a window on screen, the read should give the new size in layout units.

Today `Window::geometry_value` takes the outer widget's pixel rectangle while the window is open and converts each side back with `units_x_round` or `units_y_round`. Any unit value that is not a whole number of pixels is lost on the round trip. That is why 350 returns as 352, and why a designer that reads a height and saves it writes a different number than it loaded.

I want the value that was set to win for as long as the screen still shows it. `designed_` already holds it. I compare the current pixel side with `px_x_round` or `px_y_round` of the stored value. If they match, I return the stored units. If they differ, something outside code moved or sized the widget, so I convert the pixels as before. Another option is to return `designed_` whenever the window is open. I reject that because it would hide a user dragging a window, and the resize event path still depends on real client sizes. The controls' own geometry reads probably need the same rule, and so does `place`, which must record all four set values. I still need to check how controls store those values.

The test should cover a command button, a user object, and a static text inside that user object. It should use values that fall between pixels (350, 333, 1001) and tiny ones (0 to 3), where several unit values share one pixel. It should set them both through the individual properties and through `place`. It should resize the widget directly and expect the converted pixel size, and check window Width and Height too.